The query-module sources (the query form, the query builder, the column helpers, the work-log table definition and their tests) do not match the project's clang-format layout. Running the formatter over them produces a lot of unrelated churn, which buries real changes in review. Bring these files in line with the formatter's output without changing behaviour. The work-log table also builds its column list with bare positional brace initializers. Those are hard to read and depend on the order of the column struct's members, so they should use the named column helpers like the other tables.

In `TQueryForm`, several constructs sit differently from what the formatter emits. The ternary chain that picks the picker handler for `buildSimplePanel` hangs off the `=` with deep alignment. The `QueryBuild::fields` call in `InitFields` breaks before the call instead of after the lambda opener. The `Messages::messageBox` arguments in `TbClearClick` are split across an extra line. None of this is a bug. The picker-to-handler mapping, the `ReadSysParam` fallback of "2", and the `IdYes` comparison all stay exactly the same. I only want the formatter's layout, so I take its output as it comes rather than hand-tuning it. That includes the awkward splits it makes in `QTest::addRow` `<<` chains and in long `QVariantList` initializers in the fixtures.

The one non-cosmetic part is the column construction. `textColumn` and `numberColumn` currently build `QueryColumn` by positional aggregate init. The work-log table writes `{caption, field, type}` braces directly, which ties every call site to the member order. I'll add a small helper that takes caption, field and an optional type, assigns them by name, and returns the column. `textColumn` and `numberColumn` will go through it, with `numberColumn` then setting format, sum and oncePer by name. The work-log table will call the helper for its five columns. Behaviour has to stay the same: `QueryBuild::fields` still substitutes the caption when the field is empty, and the time column keeps type 2.

For verification, the existing query, work-log and lines test suites should pass untouched, since only their layout changes. Running the formatter a second time over these files should produce no further edits.